A train behaviour that is destroyed before it starts (for example, when its part of the tree is torn down) never gives back the price the executive set aside for it. Those minerals and gas stay reserved for good. The price should always come back exactly once: when the order is given, when the behaviour is refused, or when it is dropped unstarted.

Today TrainBehaviour does not own the price it was given. It rebuilds one with Reservation(type).give_back() in on_start, so the price comes back only if on_start runs. If the constructor throws because the group does not hold exactly one unit, spawn_train has to catch the error and give the price back itself. Any other path that destroys the behaviour before it starts leaks the reservation.

I will make the behaviour own the price by storing it as a Reservation member, as BuildBehaviour is getting one. I will add a constructor that takes the price, and the existing constructor will delegate with Reservation(type). on_start gives back the stored reservation. The constructor's check runs in the body, after the member already exists, so a throw there still destroys the member. I probably rely on Reservation's destructor to give back an unreturned price; that needs a check. The destructor must also not give it back a second time after on_start, so I need to confirm how give_back guards against that.

spawn_train can then pass Reservation(type) straight in and drop its try/catch. Tests should pin three cases:
- destroying an unstarted TrainBehaviour returns the price;
- a refused construction returns it once;
- starting the behaviour and then destroying it returns it only once.